The header comments for the large field's constructor and for StepField name only std::invalid_argument. Both can also run out of memory, since the largest field needs 1 GiB. Callers need to know that std::bad_alloc can escape, and what state the live cells are in after it does, so they can handle it.

Today the TLargeField(int width, int height) comment promises only std::invalid_argument, for sides outside 1..MaxFieldSide. The StepField comment does the same for bad sides or a stride below Height + 2. The field owns its cells, zero-filled with the border included, so the constructor allocates. At MaxFieldSide on both sides that is 1 GiB, and the allocation can fail. StepField needs work space too, at least for the scratch. A caller going only by the documented contract would not expect bad_alloc. I am changing the documentation, not the behaviour. Catching the failure and turning it into another exception type would hide what actually went wrong, and std::bad_alloc is the standard signal for it.

For StepField I also want to promise that the live cells are unchanged if the work space cannot be had. That only holds if every allocation happens before any cell is written. The view overload and the TLargeField overload both need a look to confirm this. A test should check that an invalid size still throws invalid_argument. An out-of-memory failure is probably hard to force in a test, so it may need an allocation hook.